The computed sort order for the response can come out wrong. Column 2 of z is both a sort buffer and the only copy of y, so if an x column is sorted there before the response, y is gone. The response order should always come from the true y values, whatever the number of predictors or the buffer and thread scheduling.

In sort_orders, the lambda sort_column fills a buffer column of z and then sorts it in place with sort_with_index. For a predictor (i <= p) it first sets column i of m to 1..n and copies x into the buffer. For the response it relies on column 2 already holding y, and when the buffer is not 2 it copies column 2 into that buffer. That copy is only right if nothing has sorted in column 2 yet. A predictor assigned to buffer 2 overwrites y, and the response sort in place also reorders column 2. So the result depends on order. I want a fixed rule instead: the response is sorted first and always in column 2, where y already sits. The copy branch then goes away, and the code that hands out columns and buffers probably needs to change to start with the response in buffer 2. That part still needs a look.

I also assert p >= 0 in ace_estimate_on, since the response's code sits at l(p+1). The cstdio include appears unused and can go. A test should check that column p+1 of m orders y correctly for p = 0 and for several predictors, with any thread count.